A script saved by a Windows editor as "UTF-8 with BOM" fails on its very first line: the byte order mark becomes part of the first entry's name, so that entry is reported as unknown. Such scripts should run from their first line, as they do when saved without the mark.

Today RunStream takes each line from ReadLine and handles it as is. A file that starts with the bytes EF BB BF therefore hands those bytes to the parser as the start of the first entry name. The lookup then fails with an "unknown entry" usage error, and the user sees nothing wrong in their editor. I will drop the three bytes only from the first line read, and only when that line starts with them. I won't strip them from every line or inside ReadLine. A mark anywhere after the start of the stream is not a byte order mark, and hiding it would mask real damage. ReadLine may also serve other callers.

The first-line flag must clear even when that line is too long or empty. Windows files also end lines with CR LF, so I still need to check that ReadLine drops the CR. The test should pin that too. It feeds a script with a mark on both lines and CR LF endings. It checks that the first line runs and echoes "IsPresent: Result = false". It checks that the second line's mark stays in the name and gives the unknown-entry error. It checks that exactly one usage error is counted.